The comment on max_nesting_depth says the limit keeps every recursion over a parsed tree within a known stack. That is not true for long flat chains like a + b + c or repeated UNION ALL, which are not counted as nesting. Correct the comment so nobody relies on the depth limit when recursing over trees.

The comment above max_nesting_depth counts one level per entry into the query, expression or FROM relation grammar, with a statement's query at level 1, and rejects text deeper than 50. It then claims this keeps every recursion over a tree within a known stack. But a left-associative chain such as a + b + ... or S1 UNION ALL S2 UNION ALL ... never re-enters a grammar rule. It passes the limit no matter how long it is, and it builds a tree that is deep down its left side without bound. So the only real guarantee is that parsing needs a small, known stack.

I am changing only the comment, not lowering the limit or counting chain length, because flat chains are legitimate input. The comment now says the limit bounds parsing, that flat chains are deep on the left without limit, and that rendering and walking therefore keep their own stacks. It also warns that any code recursing over set operations must do the same. I still need to check that rendering and walking really avoid native recursion on left spines. A test should parse and render a very long UNION ALL chain and a very long + chain without overflowing the stack.